The parameter edits show the exponential's location rounded to the nearest value. For 0.123456789 that gives 0.12346, which is above the true location. A value copied from the edit then leaves out the sample minimum it was fitted below. The edits should round an end of the support outwards, the way the distribution texts already write it.

When TfrmDistParams::SetDist fills its edits, it probably formats every parameter with plain nearest rounding. For an exponential with location 0.123456789, the edit then reads 0.12346. That value lies above the fitted location, so it can cut off the lowest sample point. The distribution texts, and now the fit summary, write a free location rounded down instead. The edits disagree with both. I want the edits to use the same formatting the distribution texts use, not a second rounding rule of their own. That way the frame, the summary and the texts cannot drift apart. The rule only applies to a parameter that is an end of the support. An ordinary parameter such as 0.921043 still comes out as 0.92104. Presumably an upper end would round up, but that needs a look.

The test sets the exponential to {0.921043, 0.123456789} and calls SetDist. It checks that Edits[0] reads "0.92104" and Edits[1] reads "0.12345". That pins down both the unchanged ordinary rounding and the downward rounding of the location.